The window test file is harder to maintain than it should be. It lists a dozen separate Qt class headers that must be extended whenever a test uses a new class. The comment on the expected-geometry struct sits on the field line and leaves out the read-only flag. The ID rule check also stands alone as a tiny slot. I want includes by Qt module, an accurate struct comment, and the ID rule check folded into the key-press test.

Today the test pulls in QAccessible, QApplication, QFontDatabase, QInputMethodEvent, QLabel, QLineEdit, QMessageBox, QNetworkDatagram, QPushButton, QTest, QTimer and QUdpSocket one by one. Each new class a test touches means another include line. The QtNetwork, QtTest and QtWidgets module headers cover all of these; the Gui classes come in through QtWidgets. The cost is some compile time, which is fine for a test file. The comment on the Expected fields explains the twips-to-pixels rounding and maxLength but not readOnly. I am moving it onto the struct line and saying what readOnly means there, so it describes the whole record.

The separate ID-rule slot sets TeskIDtxt to "127" through m_window->ops().setText and checks that AudioMuteCmd becomes disabled. I am moving that check to the end of the key-press slot and renaming the slot so its name covers both checks. Placing it last matters. The earlier assertions need TeskTimeOut to be inactive and the window to stay visible, and setting the ID first could disturb that. Later slots saw the changed ID before as well, since the old slot left it in place, but I still need to check how init and cleanup reset the window. The merged test should pin down three things: Enter and Escape press no button, the window stays visible, and a change the program makes itself, not only typing, still applies the ID rule.